Views in the UI toolkit, such as the demo grid's image tiles, labels and spinners, are created in scattered ways: some with std::make_shared, some on the stack. Every view should come from one common creation path so the toolkit sets each one up the same way.

Today this grid builds each tile with std::make_shared<ImageView>, a Label, and an ActivityIndicator, then adds them as subviews. Other places work differently. The layout factory's makers map uses std::make_shared, and some tests build a Button or Label as a plain stack object. That leaves the toolkit no single point where every view is born. Anything it needs at creation time, probably access to the view's own shared_ptr, cannot count on having been done.

I'll switch this file to ui::make<T>(args...) with the same arguments. The rects, content mode, text, colours and font stay the same, so the output should not change. The stack-built views in the tests also need to become owned pointers, with a reference taken through them. Tests should check that a view made this way still lays out, draws and animates as before.